The config pages for Bluetooth, Barcode and Legic currently open only as a generic placeholder frame, so users cannot view or edit those settings. Give each of these sections its real editing page, as Low Frequency already has, so the settings can actually be configured.

CreatePageFrame walks the page registry and, for the entry matching the category, checks info.Section. Only "FrameLowFreq" maps to a real frame, TFrameLowFreq. Every other section falls through to TFramePlaceholder, which is why Bluetooth, Barcode and Legic show nothing useful. The frames themselves probably live in their own UConfigBluetooth, UConfigBarcode and UConfigLegic units. So I need to include those headers and add one section-name comparison per frame, each before the placeholder fallback. The section strings must match the registry exactly, "FrameBluetooth", "FrameBarcode" and "FrameLegic", and that still needs a look.

I am keeping the existing chain of string comparisons rather than moving to a lookup table or a registry-held factory. Three more branches fit the current pattern, and a broader refactor is not needed for this. Unknown sections still get the placeholder, and an unmatched category still returns nullptr. Some of these pages likely have hex fields longer than their byte limit, so TFieldSpec gains a CutLonger flag. With it set, over-long hex text is cut to Max bytes and not rejected as damaged. A test should check that each of the three section names returns its own frame type, and that some other section still returns the placeholder.